Copying a single-file image (for example a TIFF) with IoImageFile::copyFile writes straight into the target. If the copy fails partway, for example because the disk fills up, the old target is destroyed. If the target is hard-linked from elsewhere, the new bytes also appear in the other name. A copy should replace its target whole or leave it untouched.

For kinds that are not multi-file, the fallback in copyFile calls std::filesystem::copy_file directly onto the destination, with overwrite_existing or skip_existing. That opens the existing target and truncates it in place. A short write then leaves a damaged file, and every hard link to that inode sees the new content. The fix I want is to copy into a staged temporary beside the target and rename it over the target only once the copy succeeds. I plan to use detail::StagedFiles with Links::Follow, since the multi-file path probably already relies on it. Because the temporary is always fresh, I copy with copy_options::none.

The skip and self-copy checks now have to be explicit. Without overwrite, an existing target returns false. A source equivalent to the target also returns false, so a file is never copied onto itself. I clear the error before copying because equivalent sets it when the target is missing. Staging can throw system_error, and I turn that into a false return. The tests should pin down two things. First, a hard-linked target gets the new bytes while its sibling link keeps the old ones. Second, a copy run under a file-size limit fails and leaves the directory unchanged, including no stray temporary.